Some SAT geometry templates generate too little variety. The Pythagorean triple pool has only six triples. The circle-area question always uses inches and a radius from 2 to 15. Because the seed bank generates many items per template from fixed seeds, these small pools produce near-duplicate questions. I want a wider range of triples, several length units with matching square units, and larger radii, so the generated items look less repetitive.

The `triples()` pool currently holds six primitive-looking triples: (3,4,5) through (9,40,41). Every template that draws from it can only vary among those six. I want to add more triples whose legs and hypotenuse stay as modest integers: (12,35,37), (11,60,61), (28,45,53), (33,56,65), (16,63,65), (48,55,73) and (13,84,85). Two of them share hypotenuse 65, which is fine because the legs differ. Callers use the pool only through the reference, so nothing else should need to change. I should still check any template that scales a triple by a multiplier, because 84 and 85 grow the numbers.

The circle_area template hardcodes "inches" and "square inches" and draws r from 2 to 15. I want to pick a length unit and its square unit together as a pair, so the stem can never mismatch them. The pair comes from `g.pick`, the same helper the ACT polygon template now uses. I also want to widen r to the range 2 to 30. The choices depend only on r (πr², 4πr², and so on), so the distractor logic stays valid. The wrong answers should stay distinct from the correct one for every r ≥ 2, though I'll confirm `verify_item` still accepts them. A test should generate across many seeds and check three things: the stem's length unit and square unit always match, r stays within the new range, and the correct choice equals πr² derived from the stated circumference.